When the station changes an object's state and the database refuses the write, the new state still appears in the list and goes to the server and every other station. After the next reload it is gone. A change the database rejects should not be made at all, and the operator should be told it was not saved. This includes taking an alarm into processing.

Today Save_State updates the entry in m_objects first. It then runs the saveState query, and on failure it only calls reportError. After that it still sorts the list and calls m_link.Send_State. So the list, the server and the other stations all see a state the database never stored, and that state vanishes on reload. The fix is to reverse the order: write to the database first, and only on success update the list, sort and send. On failure, report a clear message beginning "Действие не сохранено" and return false so callers can react. AlarmPanel::Add_Alarm needs more than a single call. It writes a journal event between storing and announcing, and if the store fails it must close the group and leave the alarm untaken. For that reason I split Save_State into storeState and announceState, and keep Save_State as the two in sequence.

The existing tests assert the old behaviour, so they need rewriting. With the State column dropped, Save_State must return false and show exactly one box with the new prefix that still contains the database text. The entry's state must stay unchanged, and nothing may reach the peer. I check that last point by sending a marker packet afterwards and expecting it as the next one received. With the database closed, selecting an alarm should show one box. No alarm entry should appear, state 101 should remain in both the list and the table, and nothing should be sent. Other callers of Save_State probably still need a look at whether they should check the new return value.